The access specifiers in the application interface header are indented by two spaces ("  public:", "  private:"). That doesn't match the flush-left style the project's formatting expects. They should sit at column zero so the header reads consistently and formatting checks don't flag it.

In this header, IApplication, BaseApplication and IQuitHandler each open with an access specifier indented two spaces. BaseApplication also has an indented private section that holds mDescriptor. The members are indented four spaces, so the specifiers sit halfway between the class keyword and the members. This is probably left over from a formatter setting with a negative access-modifier offset. The fix is to move each public: and private: label to column zero and leave the member indentation alone. I am not going to reindent the members or reorder anything.

This is whitespace only. Declarations, virtual signatures, defaults and comments all stay the same, so behaviour and the ABI do not change, and no test applies beyond the build still compiling. Other headers in the project probably carry the same indented specifiers and need a look so the style ends up uniform. The formatter configuration may also need adjusting so it does not bring the indentation back.